Undo no longer depends on a private backups folder that disappears when the program ends. Runs are now kept in a lasting per-user history, and `undo` is a command of the command-line tool. The full-disk test still drives the old in-process replace and undo calls, with a hand-made backups folder. It needs to check the real paths instead.

Every row should go through the command-line tool with its own history location, so the user's real history is never touched. The rows to cover are:
- a full working folder, including `undo DIR`;
- a full history when `--require-undo` is given.

In every case the run must fail and the folder must stay byte-for-byte the same.

The test has three rows that run the command-line tool against a folder on a small filled disk. The other two rows take other paths. "backups for undo" calls run_replace with a backups folder on the full disk. "undo" first runs a replace with backups in a temporary directory, fills the disk, then calls undo_changes with Folder::open on both folders. The rows are told apart by comparing QTest::currentDataTag() with string literals, and an empty argument list marks the in-process rows. That shape exists only because undo used to be a library call fed by an explicit backups folder. Replace is moving to recording into the history through a RunRecorder, so those calls and their arguments no longer fit.

I will make every row a command-line run and add a "where" column that says which location the full disk holds: "folder" or "history". For "folder" rows, the working folder sits on the small disk and the history goes into its own TempDir. For the "history" row, this flips: the folder lives elsewhere and the history home is the small disk. cli already accepts a state home as its third argument, so the history's location can be pinned per row without touching the user's real one.

For the "undo" row, a plain replace runs through the tool first, against the same state home and before the disk is filled, and must exit 0. That gives a real recorded run to take back. I also create the "torvale" directory under the state home before filling the disk. That way, the failure I test is the lack of room, not a directory that could not be made. The dispatch on the data tag goes away; the first argument being "undo" is enough.

The history row passes `--require-undo`. Without it, a run whose history cannot be written would probably go ahead without undo and succeed, which is not what this row checks. With it, the tool must refuse. The expected message differs per row. The history row expects "无法撤销", since the history is judged too full before anything is tried. The other rows still expect "磁盘已满". I will use ternaries rather than a third column, because only two cases exist.

The test should pin down that the exit code is 1 for every row, that the error names the right reason, and that the snapshot of the folder equals the one taken after filling. For the undo row, that means the replaced contents stay as the replace left them. Alongside this, the signal test no longer counts TMPDIR leftovers and instead checks that the run stays in the history. The later-process undo test gains replace and html rows.